Saving a trend log while the window is still on its first status read, before any records have been downloaded, writes a file that does not match what the window shows. Lines 1 and 2 come from the empty log's recording rather than the interval and channel lists, and line 6 reads "0" even though the length label is blank. A saved trend file should record the window as it stands when written, so that opening it again restores the same view.

Today trendFileLines takes only the mode list's index. Lines 1 and 2 always come from log.recording, and line 6 is always QString::number(n). With no records downloaded, the recording is probably still at its defaults, so the file gets a zero channel even after the set-up read has put "Van" into the channel list. Line 6 says "0" while the length label is empty. I'll pass the whole set of list choices instead, as a TrendSetup, which the page already gives through listChoices(). I'm not passing three separate ints. This way lines 1 to 3 can all come from the lists. While records exist, lines 1 and 2 must still be the interval and channel they were recorded with, otherwise a file that is opened again would read the records as the wrong channel. So I fall back to the lists only when n is 0. Line 6 becomes empty when log.lengthText is blank after trimming, which matches the label. A huge log with a length still gives 960.

The call sites in SaveTLFile and in the tests have to change, and so does the header comment. The tests should pin these things down. An empty TrendLog with lists {2, 6, 1} gives " 2 ", " 6 ", " 1 " and three empty lines. The round-trip file still uses the recorded values even when the lists differ. A save during the first status read writes " 0 ", " 6 ", " 0 " and blank labels, and leaves "Van" selected.